Changing the audio rate walks every room character to rescale its walk sound. As a side effect, that walk stores every element of the character table, including empty slots. It should only read the table, so the stored data stays the same as before the rate change.

Right now applyaudiorate iterates mv.roomchars with a range-for that binds const Rroomchar&. Because mv.roomchars itself is non-const, the loop still calls the table's non-const begin/end. Judging by the comments going into the other call sites, the table's non-const access stores every element it reaches. So a pure read of walksound and walksound_freq ends up storing every slot. The binding type alone does not help; the container has to be seen as const. Wrapping it in std::as_const (with <utility> included) picks the const iteration path and leaves the loop body alone. I prefer that to binding a const MainVars reference as writetagged does, since there is only one loop here. The skip of empty instances or zero walksound is unchanged.

A test should run applyaudiorate over a table that has empty slots. It should check that those slots are not stored afterwards and that characters with a walk sound still get the scaled frequency. The other table walks probably need the same look.